A slot's status colour is decided inside the desktop cell-drawing code, a little at a time, as each line of text is written. The web monitor's event stream now also reports a lamp state for every slot, and nothing keeps the two in step: the same slot can show one colour on screen and another in the browser. Operators watching either view should see the same verdict. That verdict should depend only on the slot's facts (source, input, encoder, file format, streaming), not on what text happens to be drawn.

In BuildCellContent, cell.State is set in several places as the text is built. A disabled source gives csDisabled. In the encoder block, a running encoder gives csOK, a stopped one csDisabled, "No recording" csOK, and an encoder error csError. Later the streaming block sets csError for ssConnecting and ssError and leaves it alone when connected. The final colour therefore comes from whichever assignment runs last, so the order of these blocks is part of the rule. A second consumer, the web event stream that emits a "Lamp" field, cannot reuse any of this without copying it.

I'd rather not patch the web side to mimic these branches, because the two copies would drift. Instead I'll move the decision into one shared function in the slots layer that takes plain facts and returns a lamp value. The facts are the record source, whether the input delivers (inputOK is already computed here), whether the encoder is running, whether the slot is enabled, whether no file is wanted (sfNone or streaming only), and the streaming flags and status. The cell then only maps the result: slOK to csOK, slDisabled to csDisabled, anything else to csError. All the scattered assignments go away, and the text drawing stays as it is.

The subtle part is precedence. The shared rule has to keep the fact that a connecting or failed stream turns an otherwise healthy slot to error, and it needs its own answer for a disabled source. Whether a failing input should now affect the lamp is worth a deliberate choice rather than an accident. Tests should pin each combination against the shared rule, and check that the event stream reports "disabled" where the cell would show csDisabled.